Scrolling a browse list one row at a time allocates fresh storage on every step. The new row's fields, its memo and its position are built from scratch each time, and the displayed page is re-formatted into a brand-new grid. Sliding through records should reuse the storage already on the page so that steady scrolling stops allocating.

Today BrowseList::AddRow drops the row leaving the page at the opposite end. It then builds a new BrowseRow through rows_.FromRecord(view_.GetPosition()), which allocates a vector of field strings, a memo copy and a position string every time. The window model then rebuilds every cell of the page into a new vector-of-vectors and compares it with the old one. The fix is to keep the departing row and refill it in place. BrowseRows gets a fill step that resizes fields, assigns the bytes, and clears the memo when there is none, leaving the position alone. View::GetPosition gets an out-parameter form that reuses the string. It still has to clear it when the view is closed, and the by-value GetPosition becomes a wrapper around it.

When the page is not yet full, the row starts empty, and the same fill path has to handle that case. The formatting side needs a CellInto variant on the row source, and RefreshRows has to track "changed" itself so that rows_version only moves when a cell, or the number of rows or columns, actually differs. A test should scroll both forward and backward across full and partial pages. It should check that cell contents, memo, positions and the version bump match the old behaviour, including a memo-less source that reuses a row which previously held a memo.